Loading the event dictionary goes wrong when the dictionary XML path holds something other than an ordinary file of sane size. If the path is a FIFO that no writer ever opens, startup hangs forever waiting to read it. If the file is enormous, it gets read in full. The loader should refuse such files, report no texts, and say why: "not a regular file" for a FIFO and similar objects, and a size-bound message for an oversized file. Tests for both cases should sit next to the existing ones.

Today `load_events_dictionary` opens the file with an `std::ifstream` and pulls all of `rdbuf()` into a string. Nothing checks what kind of object sits at the path or how big it is. A FIFO blocks on open or read until a writer appears, and a huge file is slurped whole. The settings reader already moves to `platform::read_regular_file` with a bound from `InputBounds.h`. That helper refuses non-regular files and oversized ones and leaves the reason in errno. The dictionary loader should use it too, with `kMaxDictionaryFileSize`, rather than its own `std::ifstream` open-and-read logic. One place should decide what counts as readable.

The reason text has to separate the cases. From errno, EINVAL means "not a regular file" and EFBIG means "larger than N bytes", where N is the bound. Anything else keeps the existing "cannot open the file: " plus strerror, so the missing-file case still reads "No such file or directory". The old separate "cannot read the file" path for a bad stream goes away. I still need to confirm that `read_regular_file` really sets EINVAL and EFBIG for these two refusals, since the mapping depends on it.

The existing table test `UnreadableFileLeavesNoTextsAndTellsWhy` gets two rows. The first is a FIFO made with `mkfifo` that no writer ever opens, so if the loader blocked, the test would hang instead of passing. The second is an oversized file, made sparse with `truncate` to `kMaxDictionaryFileSize + 1` so it costs no disk space. Each row checks that loading fails and that the reason matches exactly, with the big-file message built from the same constant. The path becomes a local string so that remove, mkfifo and truncate can share it. The test needs `sys/stat.h`, `unistd.h` and the bounds header.